When the board announces a reply longer than the link accepts (1 GiB), the link quietly skips it and hangs until the command's time limit, which for a download is 50 s. It then drops offline with no explanation. Such a reply should end the connection at once, with an error naming the announced length and the limit. Also, no file the link uploads should come back too large to download.

Today `dispatchReplies` only hands complete frames from `replies` to `dispatchReply` and then reports download progress. When the collector refuses a frame for its length, it counts the bytes and drops them. The manager never learns about this, so it just waits for the response timeout. I'll have the collector keep a count of refused frames and the last refused length, both cleared by `reset`. After the frame loop, if the socket is still `current` and something was refused, I call a new `dropOversizedReply` and return before the progress emit, so nothing is reported for a frame that was never taken. I considered letting the collector keep skipping the body, but that would tie up the connection for as long as the board keeps sending. Aborting is quicker and the result is the same.

In `dropOversizedReply`, I capture the running command (0 if none) before `handleDisconnection`, which probably clears it. Then I abort the socket, reset the collector, emit `errorOccured`, and emit `requestFinished` with `ResultConnectionLost`. A related problem is that `kBigFormMaxContent` here is about INT_MAX, which is bigger than the reply limit. So it moves to the protocol header and is derived from `kMaxReplyLength` minus the largest get-reply overhead. A session test should send a big get-file header announcing 2^30+1 bytes. It should then check the exact order: state 0, the message, and "5 5" with the same text. It should also check that the peer is disconnected and that no file or progress came through.